When the command-line tool produces a PDF report, creating the Qt GUI application object changes the C library's locale to the system's. After that, the command's text output, and possibly number formatting, follows the user's locale. On a Polish system, for example, the decimal separator can change. The CLI's output should be the same whatever locale the machine has, so creating the GUI object must not change how the rest of the command behaves. Some lines that are too long or oddly wrapped should also be reformatted.

GuiWithoutDisplay builds a QGuiApplication from static argc/argv and returns it right away. Qt's application constructor calls setlocale with the environment's locale, so from then on anything that goes through the C locale follows the user's settings. That includes printf-style formatting and strtod-style parsing, and probably the number formatting in engine/numbers.h if it uses C facilities. The command otherwise runs in whatever locale it started with, usually "C". So after the PDF path has created the app, the output and parsing of values in the same command can differ between machines.

The simplest fix is to read the current LC_ALL setting with setlocale(LC_ALL, nullptr) before the constructor runs, and restore it right after. The returned pointer can be overwritten by the next setlocale call, so I copy it into a std::string first. Forcing "C" would be wrong if the caller had set a locale on purpose. Restoring whatever was there keeps the behaviour exactly as it was without Qt. Setting QT_NO_SETLOCALE or similar environment tricks also seems worse, because it relies on Qt internals. Qt may still read the locale for its own QLocale, which doesn't matter for output written through std streams. I need <clocale>.

I'll reflow the PdfPartNames initializer, the exception in ParsePdfParts and the non-Qt WritePdfReport stub to the column limit, with no change in behaviour. A test should set a non-C numeric locale in the environment, run a PDF-producing command, and check that numbers printed afterward use '.' as the decimal separator. It should also check that setlocale(LC_ALL, nullptr) is the same after GuiWithoutDisplay as before.